The session list query only takes raw SQL text, while level data queries take a filter with bound values. So a session list filter cannot pass values safely as parameters; they have to be spliced into the statement text. Both queries should accept the same kind of filter with bound values, and the level table, chart loading and their headers should follow.

Today `RetreiveSessionList` takes a plain `QString` of SQL. `RetreiveSessionData` takes a `TDataFilter` and binds the session id to ?1 and the filter's values from ?2 on. `RunResult` does this through an optional session id plus a value list offset by two, and a `BindValue` that knows only Double, Float, Int and LongLong. I want one filter type, `TSQLFilter` in `store/SQLFilter.h`, for both queries. Then the session list can bind values too. I prefer one general type over keeping `TDataFilter` and adding a second filter just for sessions.

`RunResult` then takes a single value list bound from ?1. `RetreiveSessionData` puts the session id in front of the filter's values itself. Values beyond the statement's parameter count are dropped, so a statement without ?1 still works. Missing values stay NULL. `BindValue` should also handle UInt, Bool and null variants. The level table's `Load`, its stored `FDataFilter` and `LoadChartRows` switch to the new type. A test should check parameter ordering, surplus values and NULL binding.